When one recorded block is longer than the capture circle, events from before the circle's window (the block's last L samples) still get written. Their times wrap around onto the kept samples, so the read-out shows stale events mixed in. Only the window should be stored.

Today a block's elements go through MoveBlockTimes, which places each element at the record position plus its SinceStart offset, wrapped modulo the circle length. Nothing drops an element whose offset falls before the window. In a 3000-sample block on a 1000-sample circle, a control change or clock at 530 therefore wraps onto a sample that the window also fills. I want a small helper next to MoveBlockTimes, RemoveBefore. It erases every element whose SinceStart offset from the block start is below a given t and keeps the rest in order, so read-outs keep their stored order. Measuring with SinceStart rather than the raw sampleIndex keeps this correct across the point where the sample clock wraps past 2^31. The window start is the block length minus L. For a block shorter than the circle that is zero or negative, so nothing is removed and ordinary blocks behave as before.

I will not apply it blindly to the live stream. A note that starts before the window but still sounds into it must not vanish, and an end must still find its waiting note. The recorder probably needs to move those note-ons and ends to the window's oldest sample first, and only then trim the remaining old messages and the realtime vectors. A test should pin that the controller and clock at 530 are gone, that the clock at 2999 lands at 999, and that a note still sounding stays active.